The command line's error reporting has gaps. When a command fails, for example because no scanner is found, the scanner refuses an address, the area is write-protected, or the scanner is still in its boot program, only the scanner's terse text appears. Users need a hint line on stderr, and the same hint in `--json` output. A bad HXD118_DEVICE value also blocks `--help` and `--version`, which are where users learn how to fix it. An unknown option typed before the command gives a misleading "missing command". A command whose option is mandatory should say so by name.

Right now `Run` splits the global options and, when no `--device` is given, takes the device from the environment and checks it straight away with `CheckDevice(..., "HXD118_DEVICE")`. That check runs before `--help` and `--version` are handled, so a bad environment value turns the help into a usage error. I want the environment check to apply only when neither `line.options.help` nor `line.options.version` is set. An explicit `--device` should still be checked every time, because the user just typed it. Otherwise the check goes unused, since a help or version request never touches the device.

When there is no command word, the code always throws "missing command". Words before a command that are not global options end up in `line.rest`, so `--bogus identify` reports the wrong problem. If `line.rest` is non-empty, I report "unknown option '<word>'" for its first word. The exception is "--", which marks the end of options and should still read as a missing command.

The larger part is failure hints. The context the command runs in already knows things the scanner's message lacks. It knows whether the connection attempt found nothing, which device kind was searched, whether the scanner is in boot mode, and the address range of the command. That logic belongs in the context as `ExplainFailure`. The catch in `Run` cannot call it, because `context` is declared inside the try and is gone by the time the outer catch runs. So I wrap only `command->run` in an inner try. It catches `CCmdError`, saves the explanation in a `failureHint` string declared before the outer try, and rethrows. The outer `CCmdError` handler then prints the hint on its own line after `error.Text()`. In JSON mode it adds the hint as `error.hint` to the object from `ErrorObject`. An empty hint adds nothing in either mode, so failures with nothing to explain look as they do today. Wrapping the whole try would not work for the same scoping reason, and putting the hint into the exception would mean changing `CCmdError` for a concern that belongs to the command line.

While I am in the JSON output paths, I switch the version object, the command-error object and the generic `std::exception` object from `.dump()` to the shared `ctl::JsonLine` helper. The context's `Print` uses the same helper, so every JSON line the tool writes is probably formatted one way. I still need to confirm what the helper does with strings that are not valid UTF-8.

Commands now carry options marked `required`, and `Usage` prints those without brackets. In `ParseCommandArguments`, after unknown options are rejected and before the argument count is checked, I check each required option. If it has no value, I throw "<command> needs <option> <valueName>". That message names exactly what to type, which a generic missing-argument error would not.

Tests should pin down several things. `--help` and `--version` succeed with a bad HXD118_DEVICE, while a real command with that value still fails on it. `--bogus identify` reports the unknown option, and a lone "--" still reports a missing command. A missing required option gives the "needs" message with exit code `kExitUsage`. A no-device failure against the simulated selection prints the "Searched:" line after the error text, and with `--json` carries it as `error.hint`. A failure with no explanation produces no extra line and no hint key.